Several source files break the project's formatting rules: lines run past the column limit, and include directives are out of the expected order and grouping. Bring the affected files into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In the stroke raster test `ClearingWhatWasDrawnEqualsClearingEverything`, the `many.Line(...)` call inside the frame loop carries its coordinates, the colour and the width on one line that runs past the column limit. The other files touched in the same pass have similar drift. `WaylandWindow::Close` has its whole body on one line, and `EXPECT_TRUE` streams and script lambdas are too long. Some include blocks are out of order: `platform/process/...` comes before `platform/form/...`, and a project header sits above `<gtest/gtest.h>`. The X11 `pollfd` initialiser goes the other way and is packed onto fewer lines.

I'll apply what the formatter would do and not hand-pick wrapping. For this test I break after the four coordinates and align `platform::XrgbColour{0xFF}, 5` under the opening argument. Nothing about behaviour changes, so the existing assertions stay as they are. The real check is that the test still passes and the formatter leaves these files alone when run again.